On a terminal, the dim "thinking…" status stays at the end of standard error's line while an answer has no text yet. If a line is written to standard error in that time, such as an engine diagnostic under --verbose or zefa-chat's own "zefa chat failed: …" line, it starts right after the status on the same line and the output is garbled. Any line written to standard error should first erase the status, so every line starts clean. Pipes and --raw should still never show the status.

Today AnswerPrinter::showStatus writes kThinking, or kEraseLine to remove it, straight to STDERR_FILENO, and tracks whether it is up in its own statusShown_. The replacement stderr stream writes each whole line it passes with its own writeAll to the same descriptor. Neither knows about the other. So when the status is up and the stream passes a line, for example the failure wording that follows a held-back engine diagnostic, that line is appended after "thinking…". The cause is that the status and the lines share one terminal line but keep no shared state.

I'll move that state into one object in the failure-report code, since that code already owns standard error. It remembers whether a status is shown, and it has three operations: show a status, clear it, and write a line. Each erases a shown status first. The stream's loop calls writeLine instead of writeAll. The header gets free functions showStatus and clearStatus, and AnswerPrinter calls them. Its statusShown_ goes away and showStatus becomes const. The thinkingStatus and raw checks stay in AnswerPrinter, so pipes and --raw still show nothing. A mutex guards the object, because engine threads can write to stderr while the printer shows or clears the status. Without it, the erase and the line could interleave. Showing twice now erases and rewrites rather than skipping, which leaves the same text on screen. Clearing when nothing is shown writes nothing.

A test should run on a pseudo-terminal and check order, not exact bytes. For a plain prompt, the status, then the erase sequence, then the answer. With --verbose and a wrong key, the status, then the erase, then "zefa chat failed: ". With --raw, and with pipes under --stats, "thinking" must not appear at all.